The brixelctl command-line parsing is hand-rolled, and its usage errors are vague or missing. A missing FILE for import is not diagnosed clearly, and stray extra arguments to commands like list are not rejected. Users should get precise messages naming what is missing or unexpected, still with exit code 2.

Today the RefusedImportsAndUsageErrors test expects messages like "brixelctl: import needs" when --screen is absent, "--home needs" when --home has no value, and a bare "usage:" line when no arguments are given. Those come from ad-hoc checks, so some cases go unreported. An import with --screen but no file has no dedicated message, and extra positional arguments to list have no test at all. I'm probably moving the tool onto an argument-parsing library with subcommands. The new wording ("A subcommand is required", "The following argument…") looks like library-generated text, and declaring options and positionals lets the library report missing or surplus arguments on its own. That beats adding more hand checks one at a time.

The test should pin the new strings: "--screen is required", "FILE is required", the extra-argument rejection for list, and "A subcommand is required" for an empty command line. All of them must keep the "brixelctl:" prefix and exit code 2, so the error handler needs to add the prefix and map parse failures to 2. The "unknown command" and "--screen x" cases keep their messages. For a dangling --home I only match the "brixelctl: --home" prefix, since the library's exact wording may differ.